In the ForkStore test for write failures, the errno-to-kind checks are three copy-pasted set/expect pairs. When one fails, the output does not say which errno caused it. Make these checks table-driven, so each failure names its errno and adding a case stays cheap.

Right now WriteFailuresAreClearAndNeverSilent sets backend->writeError to EOPNOTSUPP, then ENOSPC, then E2BIG. After each one it asserts that kindOf on store.write("f", "fork") gives noAttributes or noSpace. The three stanzas are identical apart from the two values. A failing EXPECT_EQ only prints the two kinds, so ENOSPC and E2BIG, which both map to noSpace, can't be told apart in the output. I'll loop over a braced list of std::pair{errno, kind}. The first element carries std::pair explicitly so the rest can be deduced from it. Each assertion gets << error streamed onto it. This matches the tables that other tests in the project are moving to.

The EROFS case stays outside the loop. It expects a SystemError throw, not a kind, so it doesn't fit the table. The loop still performs exactly three writes in the same order. That means the closing EXPECT_EQ(backend->writes, 4) holds without change, and the test should keep pinning that count so no write is silently skipped.